The main window has no NC program editor. "Open NC file" and "3D editor" on the File menu are disabled and only report that they are not in this version. The editor's context menu is in the same state: undo, font, find and replace, select all, renumber and syntax colouring. Users need to open an NC program, edit it in a pane under the view, and see its moves drawn. Closing the drawing should also close that program, and should leave the view in a sensible state when no program or regions remain.

At present mnuOpenDncClick, mnu3DClick and the six editor popup handlers (Undo1Click, Font1Click, Search1Click, SelectAll2Click, Renumber1Click, SyntaxColored1Click) each call NotInThisVersion(), and their menu items are created disabled. ActivateEditor only forces the editor off. The pane, its colouring and its tool windows are going into a separate editor source file, so the real handlers belong there and these stubs have to go from this file. If I left them, the handlers would be defined twice. The menu items also need to be created enabled.

mnuCloseClick needs two changes. If the editor pane is shown when the user closes, the loaded program has to close as well. Otherwise the pane would keep showing text that no longer matches the cleared document, so I call CloseEditorProgram after doc_->Close(). The icon reset currently runs when doc_->Regions.size() is at most 1. NC moves now live in doc_->NCMoves, so the reset should also require NCMoves.size() to be at most 1. The editor code probably leaves that array reset by then, but I still need to confirm what CloseEditorProgram clears and in what order. I want the later calls (LeaveStlMode, SetSelectMenu, SetSaveCommands, mnuViewAllClick) to see a consistent state.

Tests should pin down three things. Closing with the editor shown closes the program and hides the pane. The icon mode falls back to 0 only when both the regions and the NC moves are effectively empty. The File items "NCファイルを開く" and "3Dエディタ" and the popup items are enabled and no longer reach NotInThisVersion.